When a JPEG XR file has corrupt image data that makes jxrlib fault during decoding, the WIC decoder should fail that load cleanly instead of crashing the process. This applies both to full-size decodes and to fitted ones. The same decoder object should still load valid files afterwards, so one bad image can't take down the viewer.

Right now a corrupt JPEG XR payload reaches jxrlib through the WIC decoder, and a fault inside the codec probably goes up as an unhandled exception and kills the process. It should come back as a failed load. I need to make sure the failure path covers the full-size decode and the scaled decode that fits to a target size. It also has to leave the WicDecoder usable, with no half-set width or pixels and no stale state left over from the failed call. Where exactly to catch the fault still needs a look in the decoder source.

For the test I take the existing imagecodecs_rgba32.jxr sample and invert a 16-byte run at offsets 1164 to 1179. That should sit inside the coded image data, so the header still parses and the fault happens during the decode itself. With that file, DecodeBytes should return false at full size, and again with a 40×40 fit. After that, the same decoder should load the original file by path and report a width of 100.